When the console runs from a folder whose path is longer than the module-path buffer, it still starts. It trusts a truncated path, which can point at the folder above the program and load another copy of the movie from there. The console should treat this as a failed start and end with 0.

Right now ConsoleWinMain calls FillProgramFolder, which passes GetModuleFileNameW a MAX_PATH buffer and ignores the return value. When the real path does not fit, the buffer holds a cut-off path. PathRemoveFileSpecW then strips at the last backslash that survived, so programFolder names a parent folder. A movie there would be trusted. The request handler ProgramFolder already rejects a length of 0 or at least MAX_PATH, but it repeats the same lines instead of sharing them.

I'll put one checked helper next to the console's globals, declared beside programFolder. It returns false on failure or truncation, and both callers use it. A cut path always fills the buffer, so checking length >= MAX_PATH is enough. ConsoleWinMain returns 0 when the helper fails, which matches the other start failures. A test should move the package into a folder whose Windows path is longer than 260, keep a link in the old place, put a movie copy in the parent, and expect exit 0 with no window and no log line.